The Qt program has no place to write its data files, such as the results history. Today it only knows the executable's folder, and that folder may be read-only in an installed location. The program should write beside itself when that folder is writable and otherwise fall back to the user's per-application data folder, creating that folder if needed.

QtProgram today only answers Folder(), which reads /proc/self/exe and returns the parent path. That works for a build tree. An installed binary usually sits somewhere the user cannot write, though, so using it for files like info.vq would fail silently. I'll implement the Program's DataFolder override by delegating to a static helper that takes the candidate folder as a string. That way the decision can be tested without moving the real executable. The rule is: if the path is non-empty, a directory, and writable, use it. Otherwise take QStandardPaths::AppDataLocation, mkpath it, and return an empty string if that location is empty or cannot be created.

The test should pin both branches. A writable temp directory comes back unchanged. A missing subfolder falls back to the AppDataLocation path, and that directory must then exist. I'll enable QStandardPaths test mode so the test does not touch the real user profile, and disable it again at the end. I'll also remove the temp folder afterward.